The GUI tests each handle file and text plumbing their own way. One test defines a local lambda that writes bytes through `std::ofstream`. Others read a whole file with `ifstream` and stream buffers, or split command output with `istringstream` and `getline`. This duplication is noisy and makes the tests harder to read. The tests should use the shared test helpers for writing files, reading files and splitting lines, so each test states only what it checks.

In damagedDefinitionFilesAreRefused I encode a good graph definition. A local lambda then writes a 9-byte truncated copy to "short.gdf" with `std::ofstream` and returns the path, and that call sits inside the case table's initializer. Putting a side effect inside a table of expected messages makes the file write easy to miss. It is also the only reason this file includes `<fstream>`. I mean to write the truncated bytes once, before the table, through `test::writeBytes`, which the shared test support probably already provides next to `readBytes` and `splitLines`. The table then lists only the path string. I keep `bytes` and make it const, since it is read and never changed.

The "short.gdf" case must keep its expected message exactly as it is: "GDF Open...\n...can not read from '<path>'...\n...[CArchiveException...1]." The "missing.gdf" case, which expects "can not open", stays as it is. The truncated file has to exist before the loop opens it, and writing it ahead of the table guarantees that. Other test files get the same treatment. Hand-rolled readers become `readBytes`, and `getline` loops become `splitLines`. The unused `<fstream>` and `<sstream>` includes go where nothing else needs them. The existing assertions should still pass unchanged.